The key-press handler of the autocorrecting editor has grown into one long function. It handles the avoid, trigger and spacing keys, word-end expansion with its bookkeeping, and the deferred dictionary match, whose match and typed text are carried in two loose variables. It is hard to read and easy to break. I want it split into readable parts with no change in behaviour. I also want tests that pin down what a word-end key does when typed over a selection, both when the selection lies behind the abbreviation and when it swallows it.

Right now keyPressEvent does everything inline. The first part is an if/else chain over m_AvoidKey, m_TriggerKey and m_SpacingKey that sets consumed and triggerOrAvoid. The trigger branch either accepts the long-word suggestion or calls AutoCorrectAtCursor. At a word end it calls ExpandAtWordEnd with a CAbbreviationDictionary::Match passed by reference. If a match was deferred, it reads the abbreviation's text with DocumentText into a separate deferredTyped string. After that it resets m_bWordHandled, clears or collects the long-words prefix, and emits sig_LongwordsCollector. After PassKeyToEditor, ApplyBehindInsertedKey receives the match and the typed string as two arguments. Nothing here is broken, but the function is long, and the deferred match and its typed text are one idea split across two variables that must be kept in step by hand.

I want to bundle the match and the text as typed into one small struct, PendingExpansion. Then ExpandAtWordEnd can fill in both at the moment it defers, instead of the caller reading the document again afterwards. That also moves the DocumentText call next to the FindMatch it belongs to. ApplyBehindInsertedKey then takes the struct, compares pending.typed against the current document text, and keeps its guard: no selection, and the cursor exactly at match.end + 1. I could have kept the separate string and only moved the read into ExpandAtWordEnd as a second out-parameter. A struct reads better, and the header comments can describe "pending" once.

Next I pull the special-key chain into HandleSpecialKey. It returns whether the key was consumed and reports triggerOrAvoid through a reference, so the caller keeps using both flags exactly as before. The word-end block goes into HandleWordEnd(isCommand, pending), which keeps the comment about finding the abbreviation before the key is inserted and applying it afterwards unless the key is a command. The branch that runs when the shortcut table ExpandsFirst a command stays inline. It is short and depends on consumed and the command. The order of side effects must not move. m_bWordHandled is reset after ExpandAtWordEnd, sig_ShortformMatch is emitted only for an expanded command, and sig_LongwordsCollector is emitted on every word end.

I also want to simplify the typed-command lookup after the key reaches the editor. I would call FindTypedCommand directly in an if-with-initialiser. Before I drop the m_pShortcutTable check around it, I need to confirm that FindTypedCommand returns 0 on its own when there is no shortcut table. If it does not, the guard has to stay. The header needs the struct, the two new private declarations, and updated comments on ExpandAtWordEnd and ApplyBehindInsertedKey.

The edge cases worth protecting are selections at a word end. If the user selects from the end of "teh" to the end of "teh xyz" and types a space, the editor replaces " xyz" with the space. The cursor then sits at match.end + 1, the typed text still reads "teh", and the result should be "the ". If the selection covers the whole "xx teh" and the user types ".", the abbreviation is gone and the cursor is not where the match expects, so the result must be just ".", with no replacement inserted.

For tests, I would extend the existing expansionStartsAtCursorNotAnchor data with a key column. The current three rows keep <C-Space>, and I add those two word-end rows with " " and ".". The dictionary in that test also maps "teh teh" to WRONG. These rows keep a selection from ever causing the longer phrase to match, and they pin down that the refactor leaves the deferred-apply guard intact.